The OpenGL drawing back end is slow when a frame mixes many small primitives. Every change of texture, blend mode, scissor or projection, and often a switch between triangles, lines and points, forces the queued work to be copied and drawn on the spot. A typical frame therefore ends up as many small uploads and draw calls. Drawing should wait until the pixels are actually needed: a present, a grab, a texture upload, or the buffers filling up. The output must stay pixel for pixel what drawing each primitive at once gives, and primitives larger than any buffer must still be drawn whole.

Today the driver keeps one `std::vector<TGLVertex>` per kind (triangles, lines, points), a shared triangle index list, and scratch vectors for fans and staging. `MakeRoom` flushes the queue whenever the next primitive wants another texture, differs from `queued_state_`, would change kind under a non-additive blend, or would pass `kMaxBatchVertices`/`kMaxBatchIndices`. A flush copies every kind into `staging_`, uploads it into the single `vbo_`/`ibo_`, and draws. So the batch is exactly one state and one texture. Any change ends it, and every vertex is written twice on the CPU before it reaches the GPU. Untextured primitives also carry unused u, v in the one vertex format.

The real limit is that the batch has no record of state changes. Making the buffers larger would not help, because the flushes come from state and texture changes, not from size. So I will record commands instead: each command holds a `TGLBatchState`, a texture, a stream, and a vertex run. Flush then replays them in order, and because replay follows recorded order, interleaving kinds under a non-additive blend no longer needs a flush. Vertices go straight into a mapped range of the stream's buffer, so nothing is staged. I use four streams: textured quads, plain quads, lines and points. The untextured ones use a smaller `TGLPlainVertex`. Because of that, the vertex shader has to take the same TEXTURED define as the fragment shader, so that plain programs do not declare `a_uv`. Every triangle primitive becomes a four-vertex quad drawn through one fixed 16-bit index buffer. A fan becomes quads whose second triangle is empty. `kQuadsPerDraw` of 16384 keeps the indices within 16 bits.

Deciding whether a primitive can join the open command has to stay cheap, since it happens per primitive. `Admit` compares the stream, the texture, a `version_` counter that every state setter advances, and the room left in the mapped range. Anything else goes to `OpenCommand`. Each stream cycles through `kRingBuffers` buffers and puts a fence on each one it used, so that writing new vertices never waits on draws still reading older ones. A stream that fills its buffer draws what is recorded and goes on in the next buffer. That is also how a primitive larger than any buffer, such as a 200,000-point oval, gets drawn in pieces and not lost. If mapping fails, vertices go to memory of our own (`unmappable_`) and are uploaded at the flush.

The edge cases are mostly about keeping pixels identical. `Corners` has to compute each corner in double with the same products that `Transform` uses on one vertex, so a quad lands exactly where four separate transforms would put it. `ReleaseTexture` must flush only when some recorded command `Uses` the texture. `BindForUpload` must draw whatever was recorded against the texture's old content before the upload. After a context reset, `ForgetObjects` drops the names without deleting them. The debug `flush_each_` path still draws each primitive at once through `Recorded`.

The primitives file needs a full rewrite around `ReservePlain`/`ReserveTextured`. The context file needs the per-stream VAOs, VBOs and fences, the quad index buffer, and the shader defines. While I am there I will tighten the mask alpha test so that the product of two bytes cannot round across the 128 threshold.

Tests should check that the batched output matches drawing at once, and that primitives overflowing a stream's buffer still cover what they should. An oval filling the screen and a 200,000-point outline of a square should both come out whole. Absurd sizes should be capped or refused without aborting or writing out of bounds.